A folder in the catalogue should count as present for exactly as long as at least one row still points at it. Rows may arrive in a batch, one at a time, or both, and may be removed one by one. The folder lookup has to follow that precisely. If it goes wrong, folders vanish while their songs remain, or linger after the last song is gone.

The catalogue keeps a folder lookup and totals alongside the rows. Removal goes through removeIf, which hands runs of rows to eraseRange. As things stand, eraseRange only takes the rows out. It has no say in whether the lookup and totals are adjusted per row or rebuilt. I want eraseRange to take an uncount flag, so that on small removals it subtracts each erased row from the folder lookup and the totals. For large removals I'll add countAllBut, which recounts everything from the rows outside the removed runs. That is probably cheaper than subtracting row by row when most of the catalogue goes. Both paths need to leave the per-folder count exact, so a folder stays present while any row remains and disappears with the last one.

The test should mix a batch append with a single append for the same folder, to make sure both add to one count. Then it removes that folder's rows one at a time through setChecked and removeChecked, and checks before each step that FolderPresent stays true and that exactly one row goes. At the end the folder must be absent while an unrelated folder is still present.